Each request body is capped on its own by its route's limit, but nothing caps what all bodies being read and handled hold together. Many clients sending large bodies at once can therefore push the server's memory far past any sensible level. I want a single configurable bound (`max_pending_body_bytes` in the web config, with a sane default) on the body memory held at once. A request whose body would not fit should get the usual 503 "server busy" before any of its body is read. Bodies already accepted must never be cut off, and the room must come back once they are done.

Today the server probably limits each body only through `ServerOptions::BodyLimit` and limits connections through `MaxConnections`. The memory a body takes is bounded per request but not across requests. With hundreds of connections each allowed a large body, the product of the two is the real ceiling, and it is far too high. The fix is a shared count of body bytes, checked before the first byte of a body is read, with a 503 through the existing `Refusal` hook when a body does not fit.

What a body counts needs care. A declared `Content-Length` counts exactly that. A chunked body has no known size, so it counts its limit. That only holds if the decoder really never holds more than the limit, including spare capacity, so the chunked decoder needs its own test with odd read sizes. Small bodies of up to `UncountedBodyBytes` (16 KiB) are not counted. Every connection may already hold that much for its head, and counting them would make probes and tiny posts fail under load for no gain.

I reserve with a compare-exchange loop in `TakeBodyBytes`, not a `fetch_add` followed by an undo. An add-then-undo would briefly overshoot and make concurrent requests fail that would have fit. The check `n > cap || used > cap - n` avoids overflow, and a cap of zero means no limit. The reservation lives in a `BodyHold` shared by the connection and the handler task. Whichever lets go last gives the bytes back. The count therefore covers the body until its handler has returned, since the `Request` still owns the body then, and also a client that disconnects mid-body. `BodyBytes` must be declared before `Pool` so that tasks ending during teardown still have a live counter. Refusals also get their own throttled log line, `BodyLog`.

Beyond the server, the setting has to reach the daemon. That means a `MaxPendingBodyBytes` config field parsed from `max_pending_body_bytes`, a 64 MiB default applied when it is zero or negative, and tests for the default and for the parsed value. A daemon-level test should show that the refusal arrives in the route's own JSON error form.

The server test should pin down every rule with exact numbers. I set a 100 KiB bound, a 64 KiB `BodyLimit`, and use 40 KiB bodies. Each body is sent with `Expect: 100-continue` and the test waits for the 100, which proves the body is counted before its bytes go out. One body stays in flight, short its last byte, and another is held inside its handler behind the gate. That makes 80 KiB counted, so a further 40 KiB declared body gets 503. A chunked request also gets 503 even though its body is three bytes, because it counts at 64 KiB. A 3-byte `Content-Length` body gets 200 because it is not counted. Each refusal must carry the rewritten busy body and close the connection.

Then the in-flight body must echo back whole and the held one must report its full size. Two more 40 KiB bodies in turn must succeed, which shows the room came back. Last, a client that sends half its body and leaves must release its count. While it is still there, a chunked request gets 503, since 40 plus 64 passes 100. After it closes, the test polls until a chunked request gets 200, because the release happens asynchronously on the server side.